When a resume action with a fade time resumes paused pending items, the fade does not reach a continuous sequence container's next item. A walk that was paused partway sends that item back to its wait, and when the item launches it comes in at full level. Meanwhile the sounds already playing fade back in. The next item of a resumed continuous walk should come in within the same resume fade and curve. It should not jump in abruptly or stay tied to an old pause fade.

Today ResumePausedPendingItems and ResumePausedPendingItemsExcept take only the node or object, the `all` flag, the exceptions of the Except variant and the playing ID. They pass a filter to ResumeMatching, which lowers the pause level or moves the record back to the pending list. No fade time or curve gets that far. CAuActionResume has GetTransitionTime() and FadeCurve(), and ExecuteActionOnNode has transitionMs and curve, but all of them stop at the manager. So a play-and-continue record returns to pending with no notion of the resume fade, and its item launches unfaded.

I'll add an `i32 fadeMs` and an `AuCurveInterpolation curve` to both public resume entry points and to ResumeMatching. They default to 0 and Linear, so other callers keep their current behaviour. When a record goes back and its action is a play-and-continue with a continuation, ResumeMatching only stores the fade on the action. The fade can't start there, because the Except variant must first stop the matching play-and-continue transitions, and a fade started before that would be killed at once. A separate StartResumeFades pass runs afterwards, walks the pending list, and starts each stored fade. It starts from silence, with the record as the transition owner. If a pause fade is still running on the item, it turns that fade toward 1 instead, so the item matches the sounds that share that fade. The stored value is cleared on use, so a later resume without a fade doesn't pick up an old one.

Edge cases I need to cover: fadeMs ≤ 0 skips the whole thing. A partial resume that only lowers a pause level doesn't set a fade. A record with no continuation is left alone. The header comments should say that the transitions end before the new fades start. A test should pause a continuous walk mid-item, resume it with a fade, and check that the next item rises from silence over that time rather than starting at full level.